The command-line chip commands still report every chip as if it held 16-bit words. On a chip type organised as 8-bit bytes, results show data as four hex digits and count cells as "words" in the read, verify, compare and single-word messages. The image file is also opened and saved knowing only the chip's type code, not its organisation. Reports for a byte-organised chip should show its data as two hex digits and count "bytes", and image files should be handled for the chip as it is organised. Word-organised chips should read exactly as they do today.

Today `Conclude` formats its success line with `SuccessLogText(kind, address, data)`, and that text fills every placeholder with `FormatHex4`. A byte-organised chip's data therefore comes out padded to four digits. `RunReadCommand` builds "N words saved to …" with `std::to_string`. `RunVerifyCommand` says "all N words match" and reports the mismatch count through `WordCount`. `ReportWordDifferences` prints both sides of each mismatch with `FormatHex4`. `ReadImageFileWords` and `RunReadCommand` pass only `type.code` to `OpenImageFile` and `SaveImageFile`. A code alone cannot tell the x8 variant of a part from the x16 one, so the file layer cannot size or lay out the image for the organisation actually in use.

The root of all of this is that the type's organisation never reaches the formatting code. I want the number of data digits and the cell noun to come from the `EepromTypeInfo` itself. The digit count is `cellBits / 4`. The noun is "byte" or "word" depending on whether the organisation is `kBytes8`, pluralised except for a count of exactly one. I could branch on the organisation at each call site, but that spreads the same decision across the CLI, the compare command and the GUI runner. Two small type helpers keep it in one place.

I only want the data value to change width, not the address. So the result-text filler gets a digit count that applies only to the last placeholder value, which is the data. Every other value stays at four digits. Texts with fewer placeholders than values take the trailing ones, so a log text that names only the data still gets the narrow width. Addresses in the verify and compare problems keep `FormatHex4(differing.front())`, and the per-difference address column stays `FormatHex4` too.

`Conclude` gains a defaulted `dataDigits = 4`, so callers that report no meaningful data need no edit. That covers the failed chip read inside verify, which passes 0, 0. `ConcludeWords` and `ConcludeWord` pass the chip's digit count. `ReportWordDifferences` takes the type so it can print values at the right width. `WordCount` goes away, and its callers (verify here, plus compare) switch to the type-aware count text. The GUI's `ChipCommandRunner` carries a `dataDigits` in what it shows, so the success dialog and its log line match the CLI. The image open and save calls take the whole type instead of the code. Those file functions probably use the organisation to work out the image's byte size, which still needs a look.

There are a few edge cases. A singular count must read "1 byte" or "1 word", not "1 bytes". The digit count is a minimum, so a value wider than expected still prints in full rather than being truncated. Word-organised types must give exactly the four digits and "words" they give now, so existing output does not shift. The JSON fields carry raw numbers and do not change.

Tests should pin down several things. For an x8 type, a single-word read or write success line shows two-digit data while the address stays four digits. A verify mismatch line shows two-digit chip and file values. The read summary and the verify and compare success and failure lines say "byte"/"bytes", with the singular form correct for a count of one. For an x16 type, the same outputs stay byte-for-byte as before. An x8 image should also round-trip through save and open with the expected number of cells.